The open, save and add-files dialogs forget their folders when the program closes. Every new session they start in the caller's folder or wherever Qt defaults, which can be the program's own folder hidden under AppData. Users should find each dialog back where they last left it, session after session.

Today QtDialogs keeps openFolder_, saveFolder_ and addFolder_ only in memory, so each session starts with them empty. The settings header only carries window state and LASTLIST in the main section. I'll declare a small value type with the three folders as CP932 strings, plus a read and a save function, next to saveWindowState. The folders get a section of their own rather than more keys in MAIN, so the header comment names the section and its keys. Saving writes only folders that are known, so a dialog not used this session keeps its older entry instead of being blanked. Giving the type a defaulted operator== lets tests compare whole values.

Elsewhere, the dialogs need to export and import these folders, and a folder CP932 can't name is dropped rather than carried over. FormShow loads them and FormClose saves them under the existing error guard. The first-time fallback becomes the Documents folder. A test should write into an ini that has other sections and an older SAVE entry, then check that the untouched entry, a CP932 path and the other sections all survive.